The implicit step's preconditioner takes the joints' spring-dampers, the chain ends' springs to their carriages and the carriages' own springs exactly. It ignores how the applied forces stiffen the chain as it turns. When the rope is pulled taut, or hangs under gravity, the tension and weight add a large stiff term to the Jacobian. The preconditioner misses that term, so the Krylov solver presumably has to make up for it with extra iterations. The preconditioner should also take this tension stiffness exactly, while keeping its O(n) tree solve.

Today the preconditioner freezes the mass matrix at q and solves (M + gamma C + gamma^2 K) v = b in one tree pass. The joint spring-dampers enter as a per-link armature. The held chain ends enter as a low-rank correction through the rows L, solved with a small capacitance matrix. The test's premise shows the gap: it runs at rest with no gravity and every spring at its rest length. Once forces act, d pdot / dq picks up terms from the forces turning the chain, and those terms are left to the Krylov iterations.

Working out the term: forces F_b at points P_b give d pdot_i / dq_j = -h_k, with k = max(i, j) along a chain. Rewritten in the bodies' absolute angles, this is a sum of c_k u_k u_k^T, which is a spring c_k on each body's absolute angle. On a taut rope c_k is roughly the tension times the link length. Over a step it acts like gamma^2 c_k of extra rotational inertia on that body. That fits into the existing tree pass as one more term on the body's own inertia, not on the joint. I can't put it in the joint armature, because a spring on an absolute angle couples every joint up the chain. I can't fold it into the end rows either, because it is one term per body and not low rank. So the approach is to add gamma^2 c_k to each body's rotational inertia component inside run_velocity_passes. Outside the tree solve, I apply the same H to the right-hand side (b -= gamma H rq) and when recovering zp (zp -= gamma^2 H v). I apply H in O(n): accumulate absolute angles outward from the parent, then sum the springs' moments inward over each subtree.

I compute c_k per body from the forces of one table evaluation at y. I call hamilton_rhs and then run_rhs_table_passes, so transmitted_force and applied_force sit in the records. Each body gets its weight at the centre of mass. If the body is the far-end link holding the carriage's spring at the held point, it also gets that spring's force. Each child with a joint offset adds its transmitted force times that offset. I clamp c_k at zero: only the stabilising part goes in. A negative spring would make the matrix indefinite, and it can go to the Krylov solver like the carriages' pull on the anchors does.

Edge cases. A body's turning coordinate is taken as its last coordinate, which covers both the revolute links and the free base, whose angle comes last. A parent that is the ground, or null, contributes no angle and receives no moment. For bodies outside the fused runs (the base), the passes read the inertia from the record. There I add the term to inertia[5] for the solve and restore the saved value afterwards, even when the passes fail. The tension call runs before the velocity passes at set-up, and its status gates them.

Other changes. Mbs gets a link_turn_inertia pointer next to link_armature. The fused inertia kernels add it to the articulated inertia's rotational component when armed, both for the first link of a run and in chained_inertia_step. A null pointer means zero. StepPreconditioner gets tension (by coordinate), turn_inertia and record_inertia (by inward position). The work buffer grows from 4 n to 6 n so the angle and moment scratch fit at 4 n and 5 n. I still need to check that hamilton_rhs's output written into the front of the work buffer fits there.

The test should extend the exact-inversion check with a case that has gravity 9.81 and the far-end spring stretched 0.2 m along x. The preconditioner should still invert I - gamma J on the rope's rows against difference-quotient Jacobians. The earlier cases must stay exact.